A run started in the background with & and then brought to the foreground with fg never takes the terminal the way a run started there does. A run that ends after a prompt also leaves the shell's prompt on the same line. Both should behave as they would for a normal foreground run, and the existing test suite should keep building and passing.

The main loop no longer blocks in one AwaitThread call on the worker. It now waits in short AwaitThreadFor slices and calls FollowForeground between them, and End calls EndLineOnTerminal before AwaitOutput. This test fake stands in for the platform layer. It records events through Mark and fake::consoleEvents, and it provides none of these three functions, so the tests would stop linking until it does. I keep the fake's answers as simple as its neighbours'. AwaitThreadFor joins through AwaitThread and returns true, so the loop ends on its first pass. FollowForeground and EndLineOnTerminal do nothing.

I deliberately add no Mark or consoleEvents entry for them. The worker is then still joined exactly once, and "joined" appears in the transcript where it did before. Existing expectations about event order should therefore hold unchanged. A test should confirm that the transcript around the worker is the same as before, with a single "joined". The fake's WriteOutCharacters returns false, so its output probably counts as not a terminal, and no stray line end should show up at the end. The real foreground and line-end logic needs separate tests on the real platform code. This fake cannot exercise it.